When a data file's counts are written with another language's thousands grouping, such as "6.978" meaning 6978, the merge wizard reads them in the desktop's language. On a French or English desktop they silently become 6.978, a thousand times too small. On a German desktop they are refused as ambiguous. Before anything is merged, the user should be told that the counts look like grouped thousands and pointed to Numbers > Language. The preview should say the same.

Right now cmdMerge_Click goes straight to disabling the button and merging. The preview's checker lambda in recut only calls MergePreviewCheck::LineCheck(line, CurrentMergeFormat()), which judges each line alone. A single "6.978" can't be told apart from a real three-place decimal. The pattern only shows across the whole file: many counts grouped by one separator and none showing decimals with it. So the decision needs a tally over the file, and I'm putting it in its own ThousandsLook unit rather than spreading it through the wizard.

In cmdMerge_Click, when myDB is set, I tally the whole file under an hourglass with ThousandsLook::OfFile. I then let ThousandsLook::MergeAsRead decide whether to go on, and return before touching the controls if the user backs out. For the preview I don't want to reread the file on every line. The checker captures a shared optional tally that is filled lazily on the first line checked, limited to PreviewLines, and then passed to the extended LineCheck. Because recut builds a new checker, a change of format starts a fresh tally. The optional is shared and mutable because the lambda is copied.

The tally applies only when the format leaves the number language to the desktop. A named language means the user already said how numbers are written. Tests should cover French and English desktops, where the line shows the decimal reading plus the hint, and a German desktop, where the hint follows the ambiguity refusal. They should also cover the comma variant, and check that fewer than Many grouped counts, or any decimal with that separator, produce no hint.